The game-drawing test helper copies, line for line, the same fill-with-paper, draw, lock and read-back sequence that the window-frame helper in the shared fixture already uses. The two copies can drift apart. One shared place should own that sequence, so that a future change to it is made once.

Today DrawGame gets Display.BackBuffer(), fills 800 by 600 with Paper, calls Game.Draw, then locks the surface and copies each row into Pixels, 800 * 2 bytes per row using desc.lPitch. DrawFrame in the base fixture does exactly the same, except that it calls Windows.Draw. The only real difference is the draw call. So in the base fixture I split the common body into a templated DrawOnPaper that takes a callable and calls it with the back buffer. DrawFrame keeps its name and passes a lambda for Windows.Draw, and DrawGame passes one for Game.Draw.

I use a template rather than std::function or a virtual hook because the lambda stays inline and needs no extra include. The ASSERT_EQ on Lock still works, because it sits in a void function. Pixels, Paper and the surface size stay the same, so the existing pixel expectations should hold without edits. The tests themselves are the check. Any drawing test that passes before should pass after.